Today, reading a source file can hang when the path names something other than a disk file, such as a pipe, a console or another device. A read on one of those can wait for ever. Writing an output file also follows a symbolic link at the target name and overwrites whatever the link points to. The wanted behaviour is that only real disk files are read or written. A link at the output name should be replaced by a new file, never written through. Anything else should fail at once instead of blocking.

On Windows, `openForReading` passes whatever `CreateFileW` returns to `adopt`, and `createForWriting` does the same with `CREATE_ALWAYS`. Neither checks what kind of object the handle refers to. A named pipe or a console device opens without error, and later reads can block indefinitely. `CREATE_ALWAYS` on a symbolic link truncates the link's target and writes into it. The header documents both functions in terms of regular files and link replacement, and the POSIX side is being changed to match, so Windows needs the same behaviour.

For reading, I adopt the handle and then check `GetFileType`. If the type is not `FILE_TYPE_DISK`, I return an empty `File`. The adopted handle is dropped at that point, and I expect `File`'s destructor to close it, though that needs a look. Writing gets the same check. Before creating, I read the attributes of the name. If it is a reparse point, I delete it and create with `CREATE_NEW` rather than `CREATE_ALWAYS`, so a link that reappears in the meantime makes the create fail instead of being followed. This mirrors the POSIX approach of `O_NOFOLLOW`, then unlink, then `O_EXCL`. If `DeleteFileW` fails, I return an empty `File`. A missing name or a non-link name keeps `CREATE_ALWAYS`. A folder link at the name probably cannot be removed by `DeleteFileW`, so that case simply fails.

Tests should cover four things. Writing over a symlink to another file must leave the other file untouched and create a regular file at the name. Opening a named pipe or a device name such as CON for reading must fail immediately. Ordinary files must still open and truncate as before. The fault-injection paths must keep firing first.